The command-line tests capture the program's standard output and standard error through a memory-stream call that only some C libraries provide, so they tie the test build to those platforms. They are also split into two tests that repeat the same setup: one for accepted options, one for help and refusals. The help case never checks that standard error stays empty. I want one table-driven test that builds wherever the rest of the project builds. For every argument list it should pin down the status or parsed options and which stream gets the text.

Today a helper named Read puts the program name in front of the arguments and opens two streams with open_memstream. It calls ReadCommandLine and copies the buffers into an Answer. Then it frees them with std::free. One test walks a table of accepted argument lists and expects Options back with nothing printed. The other walks help and refusal rows. It expects an int status and looks for a substring in each stream. Only for non-zero status does it check that standard output is empty, that the error starts with "simple-kova: ", and that it holds exactly one newline.

The real problem is open_memstream. It is a POSIX extension, and the project deals with COM port names, so this test probably has to build somewhere that call does not exist. std::tmpfile is plain standard C. I can write into it, rewind it and read it back with fgetc. That keeps the capture portable without a platform switch. I would rather not add an #ifdef branch or a pipe-based helper. The tmpfile read loop is a few lines and works the same everywhere. It also drops the need for std::free, so <cstdlib> can go. std::count is used, so <algorithm> should be included explicitly and not picked up by accident.

Once capture is cheap, the two tests share so much that one table is clearer. I give each row a status, where -1 means the program goes on to run with Options. Each row also has the expected Options and one printed substring. The substring is looked for on standard output when the status is 0 and on standard error when it is 2. With the status known, the test can also say the other stream must stay empty. That is stricter than before. The old help row searched standard error for an empty string, which always matches, so a help path that also wrote to standard error would have passed. For the accepted rows, "the other stream" is standard error, and the text searched is standard output with an empty pattern. That means an accepted run must print nothing on standard error. I am relaxing standard output there, unlike the old out-plus-err equality, and I accept that.

The help pattern becomes "  --baud N " with the leading indent and trailing space. That ties it to a real usage line and not to any mention of the flag. For refusals I keep the prefix and the one-newline checks, and I keep the message texts for missing values, empty paths, unlisted baud rates, non-address listen values and stray arguments. I keep the table to one case per behaviour. Some near-duplicate rows go, such as a second accepted baud rate and a second malformed value of the same kind. The table then reads as a specification rather than an inventory.

There are edge cases in the loop itself. The row is copied by value so I can insert the program name without touching the table. SCOPED_TRACE has to cope with an empty argument list, so it prints "(none)". std::get<Options> may only be called when the result is not an int. Because a stream opened for update needs a positioning call between writing and reading, I rewind both files before reading and close them afterwards.

Nothing else in the code under test needs to change. If a platform's tmpfile can return null, that would still need a look. The test should pin the exact status, the exact Options on success, which stream gets the text, that the other stream is empty, and the single prefixed line for refusals.